AppController has grown too large. It owns everything about the break wheel: spinning, rotation, the drawn item, recent-history weighting, entering the locked break, confirming the activity, keyboard lock state, emergency unlock and the lock text. It also carries a long list of wheel properties for QML. All of this sits next to focus timing, tracking, statistics and sheets, which makes the controller hard to read and hard to test. I want the break wheel's state and actions to have a clear home of their own that the controller exposes. Behaviour and the tests' expectations should stay exactly as they are.

Right now AppController exposes the whole break flow directly. Tests call controller.spinWheel, enterLockedBreak and confirmActivityCompleted. They read isSpinning, wheelRotation, selectedItem, recentHistory, keyboardIsLocked, emergencyUnlocked and breakLockText straight off the controller. The header backs these with members such as m_isSpinning, m_selectedItem, m_wheelRotation, m_keyboardIsLocked and m_breakLockText. It declares a forward KeyboardLocker and a cluster of Q_PROPERTYs for wheelEntries, wheelBaseWeightTotal and the selected-item fields, and a comment notes that the implementation already lives in a separate AppControllerWheel.cpp. The wheel is already a distinct concern. It just isn't a distinct object.

The plan is to move that concern into a BreakWheel object that AppController owns and exposes through a breakWheel() accessor and a CONSTANT Q_PROPERTY. The wheel getters and actions move off the controller. phase(), statistics(), sheets(), journal(), finishFocusNow and the tracking state stay on AppController, because they are about the session, not the draw. I considered keeping forwarding methods on the controller so callers would not change. That would leave the header as cluttered as before and hide where the state really lives, so callers go through breakWheel() instead. A CONSTANT pointer property also keeps QML bindings simple, since the object never changes for the controller's lifetime.

Some edge cases have to hold across the move. The phase transitions still belong to the controller. After breakWheel()->spinWheel(0) settles, phase() must read Activity, and after confirmActivityCompleted it must read Focus. That means BreakWheel needs a way to drive the controller's phase, probably through a back-reference or signals. It is worth checking that trackingStateChanged still fires on the controller when the activity is confirmed.

Several failure and late-event paths must behave as before:
- Emergency unlock mid-spin still ends in SessionComplete, clears the spin and the selection, and sets the alert.
- A late emergency chord after confirmation is still ignored.
- A missing CSV still raises the "CSV 写入失败" alert while still recording history.
- When the grab fails, enterLockedBreak still lands in SessionComplete with "无法锁定键盘".

The recent-history rule must carry over unchanged. The history file records the draw at once, but recentHistory only updates after confirmation. The round-complete notice must also still be cleared when the locked break is entered. That notice lives in the controller's notification path, so that hand-off needs a look.

Other code has to change too. The controller header drops the wheel properties and the KeyboardLocker forward declaration and includes the new header. The QML screens probably bind to controller.isSpinning, wheelEntries, selectedItemTitle and similar names, and those need rewriting to controller.breakWheel.*. The shutdown path must still release the keyboard grab and report keyboardIsLocked false through the wheel object.

On the test side this file's tests only need their call sites redirected through breakWheel(). Their expectations stay identical:
- rotation values of 1710.0 and then 3555.0 for the seeded rolls, with draws "A" then "B";
- a history capped at 20 unique ids with the latest draw first after 60 rounds;
- the lock text for each keyboard-hold kind;
- the settle timing against the spin seconds.

The restart and UI tests get the same treatment. They check that wheel entries exclude the last draw after a restart, and that the graphic's items and base weight match the wheel object. If every existing assertion passes unchanged apart from the access path, the extraction has preserved behaviour, which is the whole point.